The texture header can read a drape or map info file but offers no way to write one. The world-file writers hand-roll their own saving and formatting. Writing the "W H C" line should happen in the same place as reading it, so both sides stay in step, and the line should go through the programs' one whole-file writer.

The texture header declares read_raw_image, read_info_file and drape_paths. The reading side of an info file is validated here, with width and height in 1..16384 and components in 1..4. Nothing here emits the line. The world-file writers currently build their text in a std::string and push it through a private replace_file, which writes a ".partial" file and renames it into place. That duplicates what begin_whole_file and finish_whole_file already do, and it keeps the info format in two places. I'll add a small printer next to the reader that takes a WholeFile begun with begin_whole_file and writes "%d %d %d\n" through print_whole_file. The header then needs files/whole_file.h. Its comment no longer says "Reading" only, and the .cpp comment drops "(no GL)".

Callers in the world-file writer have to switch to begin_file, then print_info_file, then finish_file, so any error in printing the line surfaces at finish. A test should write an info file and read it back with read_info_file, getting the same width, height and components. It should also check that a failed save leaves no target file behind.